Table cells sometimes show a number the answer does not contain. A value such as 1e23, held as a double, prints as the double's full binary expansion with ".00" appended, which is not what the service sent. Values kept as number text skip the usual layout entirely, so they print differently from values held as doubles. I want one rule for every cell: whole numbers in the int64 range print as integers, and other numbers print with two decimals. Where that layout would show a different number (1e23, 1e300, 1.234, 12345678901234567890), the cell shows the number as written instead.

Right now `formatNumber` returns any number-text value verbatim, before doing anything else. Integers go through `to_string`. Every other double is either converted to int64, when it is finite, whole and inside [-2^63, 2^63), or printed with `%.2f`. That has two faults. Text values never get the integer or two-decimal layout, so "1.5" kept as text prints differently from 1.5 held as a double. Doubles whose binary value is not the written number, like 1e23 or 1e300, print digits the answer never had. The row decoder is moving to a mode where a double is kept only when it exactly equals the written number, and everything else arrives as text. So this function has to lay out text too, and it can no longer just echo it.

My plan is to give every value a "nearest double", read from the text with `from_chars` or taken directly, and an "own text", either the number text or the shortest form of the double. If parsing fails or the result is not finite, I return the own text. Otherwise I build the layout and compare it with the own text by decimal value, probably through the `SameNumberText` helper the number-text code provides. If they are equal, the layout wins, so "1.5" becomes "1.50" and "100" stays "100". If they differ, I return the own text. There is one exception: a value held as a double where the layout is exactly the double's value. Then the layout still wins, so 2^63 prints as 9223372036854775808.00. I count the `%.2f` output as exact when d×4 is a finite whole number, since quarters fit in two decimals. The int64 cast stays guarded by the range check, because the conversion is undefined outside it.

Tests should cover these cases:
- 1e23, 1e300, 1.234 and 12345678901234567890 print as written.
- 1.5 as text or as a double prints 1.50.
- Whole numbers print as integers.
- 2^63 held as a double keeps its two-decimal form.
- Text that overflows to infinity prints its own text.